The test fixtures header no longer compiles: `fixtures::firstDifference` is defined twice with the same signature, so every test that includes it breaks. One comparison helper should remain, and it should report differing image sizes instead of assuming both images match in size.

The header closes `namespace fixtures` and reopens it straight away. Each half holds an inline `firstDifference(const ImageRGBA*, const ImageRGBA*)` returning a `std::string`. Two definitions with one signature in one namespace are a redefinition error in any translation unit that includes the header. The earlier one also assumes equal sizes. It walks `want->width * want->height` pixels of both images, so a smaller `got` is read past its end. The later one returns "sizes differ" first. That makes it the one to keep. I will delete the earlier definition and the needless close and reopen of the namespace, and leave `cloneOf` and the rest alone.

A quick test should check three things. Comparing an image with itself, or with its `cloneOf`, gives an empty string. Images of different widths or heights give "sizes differ". Changing one pixel gives a non-empty result. Callers may also rely on the earlier helper's exact pixel message, so any test that matches that text needs a look.